Go's gofmt -s drops a composite literal's type wherever the enclosing literal's type already gives it. Today the tool cannot recognise that elision as a rewrite. It should accept it as another named rewrite under --allow, and it should note and count it in reports like the others.

A new Rewrite kind, Elision, goes in just before Imports in the enum. That keeps Imports last, so it stays outside the --allow set, and kAllowKinds remains "the first ones". As a result kRewriteKinds goes from 11 to 12 and kAllowKinds from 10 to 11. This file keeps its own mirror of those numbers. kNoteKinds sizes the per-rewrite fingerprint array in RewriteNote, and kImportsKind gives the bit index of the imports reorder. Both are hardcoded at 11 and 10 and now have to become 12 and 11. Otherwise the Imports bit would point at Elision and prints[] would be one slot short.

The kinds field is a uint16_t, so 12 bits still fit. I would rather tie these numbers to the enum with static_asserts, but this header probably avoids including rewrites.h, so I'll keep the comments that cross-reference it. A test should check that kImportsNote equals rewriteBit(Rewrite::Imports) and that kNoteKinds equals kRewriteKinds. It should also check that an import reorder still lands in the right report column after the new kind.